The signature cache has no place to keep the signatures a search for turned (rotated) copies takes of a picture's other orientations, so every such search computes them again. The cache should keep them next to the upright record, for the same path and file version, and a search for turned copies should find them there. Caches that users already have at the current layout should keep their records and not be emptied just to make room for this. Stats should report how many pictures have turned signatures kept.

Today migrate() drops both tables whenever the stored user_version is anything other than kStoreLayoutVersion, even when it is lower. It then creates Records and Sizes and sets the version. prepareStatements() and closeDatabase() handle exactly four statements: find and write for records, and find and write for sizes. A new Turned table needs its own find and write statements, and the layout number has to rise to 4. If I only raise the number, every existing layout 3 cache gets wiped. That is wasteful, because layout 3 records are still valid and are only missing the new table.

So I am keying the drop on a floor instead of on inequality. Only layouts below kOldestKeptLayout drop their tables. After that, every table in kStoreTables is created unconditionally, which relies on createTableSql probably being "IF NOT EXISTS". I should confirm that, because otherwise the create step fails on an existing layout 3 database. Looping over kStoreTables in one place, instead of naming each table, keeps migrate, prune and clear in step with one another. Versions newer than the current one are still set aside earlier, before any of this runs.

Alongside this, prepareStatements gains m_findTurned and m_writeTurned, and closeDatabase finalizes them. Reader connections get findTurned too. Tests should cover four cases. A layout 3 cache opens at layout 4 with its records and sizes intact and gains an empty turned table. A layout 2 cache is emptied. A newer layout is set aside. Stats count turned rows after an add with turned signatures.